Asking for the length of a subscripted array can fail differently from substituting the same node directly. The variable's name is read when the expression is planned, before any subscript is evaluated. Errors should come in the same order as the node's own substitution, so the natively compiled path gives the same error a user gets today.

Today `build_expression` handles an array length over a subscript by planning the subscripts as kids. It also reads the name at once with `field(field(array, "variable"), "name")`. `eval_array_length` then raises "Unknown variable type." before anything else, whenever `s->name` is unset. So for the subscripted form, any failure to get the variable's name surfaces before the subscripts run. The node's own substitution evaluates the subscripts first and only then reads the indexed node's name. A failing subscript, such as a missing placeholder (whose message is gaining the subscripts it was read at), should therefore win.

My plan is to plan the indexed variable as its own step and keep it as the target. At evaluation I run `eval_subscripts` first, then take the target's name, falling back to reading it from the node if the step did not set it. The "Unknown variable type." check stays only for the bare, unsubscripted form. Whether `plan` on every kind of variable node yields a usable step needs a look. A test should have both a bad subscript and an unusable variable, and confirm the subscript error comes out, matching the node's substitution.